The output benchmark only measures key-to-sound latency on our JACK output. It also measures GStreamer's JACK sink as a baseline. When the app runs with TASTIVO_AUDIO_SINK=alsasink we have no figures at all for our ALSA output, so we can't tell how much delay it adds or whether a smaller device buffer would help. I want the benchmark to weigh our ALSA output too, at a couple of device buffer sizes. It should be heard by the same probe, with results kept apart from the JACK figures. A long run should also show its progress while it goes.

Right now main bails out unless OnJackServer() holds. Each round makes a fresh TPlayer named "bench-output-<pid>-<sizing>-<round>". The probe follows that JACK client by name. Then it times presses for four sizings: 200ms, 50ms, two periods, and 200ms on the stock JACK sink. The only knobs per sizing are TASTIVO_OUTPUT_BUFFER_US and TASTIVO_STOCK_JACK_OUTPUT. Nothing here reads TASTIVO_AUDIO_SINK, so an ALSA run either fails the JACK check or measures the wrong thing.

To hear ALSA output, the probe still has to sit on JACK. So I route ALSA through its JACK device, using a generated alsa.conf in the run folder under one client name, "bench-output-alsa-<pid>". PlayAlsaOnJack does that setup and returns a reason string when it fails. I also check that platform::media::DefaultAudioOutput().Sink really resolves to "alsasink". If either check fails I print one message and exit 1. I do that instead of falling back to JACK, because a silent fallback would print ALSA-labelled figures that are really JACK's. When not on ALSA, the old OnJackServer() gate stays as it was.

Since every ALSA player comes up as the same JACK client, per-round names don't work there. The client name has to be the fixed alsaClient for all rounds. ears.Follow should then be called only once, on the first round and first sizing. I'm assuming that following the same name again is at best useless and might reset the probe; that needs a check in the probe's code. On JACK, each round still gets its own name and its own Follow.

For sizings on ALSA, I choose to vary what our ALSA output keeps in its device, via a new TASTIVO_ALSA_LATENCY_US: 40 ms and 20 ms. Output buffer stays at 200000 for both. There's no stock baseline on ALSA, because running GStreamer's ALSA sink on that device stalled with no round done in five minutes. I'd rather state that in the header comment than carry a row that never finishes. Sizing gains an alsaUs field defaulting to "". The env var is set every iteration, empty on JACK, so a value can't leak between sizings. Whatever reads TASTIVO_ALSA_LATENCY_US on the player side must treat empty as "use the default"; that other file still needs a look. The stockOutput comment becomes sink-neutral.

Output names change prefix on ALSA, from "output_buffer_" to "alsa_output_". That keeps dashboards from mixing the two. Since ALSA rounds can be slow, each round also reports to stderr: round number, sizing, presses heard (latencies plus retriggers), and misses. It goes to stderr so the printed metrics on stdout stay parseable.

Edge cases: OnAlsa matches only the exact string "alsasink", so anything else keeps the JACK path. twoPeriods is still computed but unused on ALSA, which is harmless. To test it, run once under with-test-services.sh unchanged and confirm the output_buffer_ figures for all four sizings still appear. Then run with TASTIVO_AUDIO_SINK=alsasink and check for alsa_output_ rows for both sizings with no misses. Finally, run without the JACK ALSA device available and confirm the clean exit 1 with the message.